When the writer takes a file that no worker has started, the preparer prepares it on a separate path. That path duplicates the worker bookkeeping and never consults the in-flight limit. Every preparation should follow one path that respects the limit.

Today `take` handles `next_ <= index` specially. It bumps `next_` past the index and adds `cost(index)` to `in_flight_`. Then it unlocks and calls `prepare_file` directly with `caller_scratch_`. Afterwards it relocks, subtracts the cost, sets `taken_` and returns. That is a second copy of what `prepare_next` does, and it never asks `may_start()`, so the caller can start a file however much is already in flight. I fold it into the existing loop instead. When `next_ < index`, I move `next_` up to `index`, because the earlier jobs were skipped and are never prepared. The loop then has the caller prepare the next unstarted file, which is now this one, or wait while none may start. When `next_ == index`, nothing moves and the loop still picks it up. I update the comment to match.

With that, `prepare_file` only needs the scratch-taking form. I drop the convenience overload, and `add_file` builds its own `PrepareScratch` and passes `kWholeEntryLimit` explicitly. Tests should pin down three things: taking a later index leaves the skipped jobs unprepared, the returned file matches its source, and the caller waits rather than exceeding the in-flight budget. I still need to check that `may_start()` allows a start when nothing is in flight, or this could probably hang.